The selective-encode tests have grown repetitive. The prefilter behaviour is checked twice: once against the whole encode on a narrow picture, and again in a separate band-loop test with its own filters and a random mask. A local encode helper duplicates shared test code. One test only checks the library's wording for error messages. The reference picture gets its filter kind from the same mapping the engine uses, so a wrong mapping would go unnoticed. I want a shorter file that covers the same ground and checks the user-filter-to-engine-kind mapping independently.

The file has a file-local `EncodeImage` that sets a source bitmap, runs a setup callback, compresses and returns the bytes. The selection-quality test builds its `TJPEGImage` by hand even though it does the same steps. I want that test to call `EncodeImage` with a lambda as well. The local definition goes away, and the calls still use the same signature, so the helper probably comes from a shared test header. I need to check that the header is included here and that its signature matches before I delete the local copy.

`PrefiltersGiveTheReferencePicture` runs four filter setups over pictures 23 pixels wide and 1, 2, 4, 5 or 9 rows high. It builds the reference with `reference::Filter`, passing the kind from `PrefilterKindOf(f.Main)`. If that mapping were wrong, the reference and the engine would be wrong in the same way and the test would still pass. So each row of the table will carry its engine kind as a literal, with a comment that user filters 1 to 5 are engine kinds 8, 7, 5, 9 and 4. That pins the mapping from outside the code under test.

`PrefilterBandsEqualTheWholePicture` is mostly a second copy of the same reference work. It uses fixed filters {4,70,2} and {3,90,3}, a random mask and width 300. I'll fold it into the first test. The width becomes 300 so a band's columns still split between threads, and the heights become {1, 2, 4, 5, 9, 71}. For each filter row I build the reference once and compare the whole encode against `EncodeImage(want, setup)`. Then, for band heights {1, 3, 4, PrefilterBandRows} and thread counts {1, 3, 0}, I check that `ApplyPrefilters` gives the same pixels and reports progress once per band, with the last call at (bands, bands). The stage is built from the same row: main {user filter, value, radius}, selection likewise, and the mask only when the row is selective. That means the band loop now also runs with one side switched off and with no mask, which the old test never did. The ellipse mask is painted once per height rather than once per filter. The cancel check on the 8×8 picture after the loop stays as it is.

One edge case is coverage I lose: the random mask gave scattered selected pixels, and the ellipse gives one smooth boundary. At height 71 and width 300 the ellipse still crosses many band and thread-split edges, so I accept the trade. The `EXPECT_FALSE(SamePixels(want, src))` guard stays, so a row whose filters do nothing cannot pass trivially. At height 1 the ellipse covers only part of the row, which is still useful.

`LibraryErrorTexts` checks the exact wording for the float DCT case and for missing quantisation tables 0x04 and 0x01. That is the library's message text, not selective behaviour. I'll drop it here. I should check whether the engine's error tests already cover a missing selection table. If they don't, that case belongs there.

The settings-record check collapses four separate assertions into one tuple comparison of kind, end Y, points and begin X. The values don't change. Nothing outside this file should need to change, apart from confirming the shared helper exists. The tests should fix the five user-to-engine kind pairs, equality of the encoded bytes with the reference encode, identical pixels for every band height and thread count, and exactly one progress call per band.